Sending links to aria2 has several gaps. Every download carries the entry page's full address as referer, even to a file on another site. A link whose host is this machine or the local network is handed to aria2 like any other, so a harvested page can make aria2 fetch from there. An over-long answer from aria2 is reported as "unrecognised". Asking for download states puts the whole history into one request, which grows without limit. The wanted outcome: referers that match what browsers send by default, such links left out with their own message unless they are on a site the settings name, a distinct "answer too long" report, and status checks that keep working however long the history gets.

Today `call` treats a body cut off by the size cap as an answered call. It sets `answer.message` to "the answer is longer than … MiB", and `answerFailure` then reports it as `badAnswer`. The user sees the same wording as for garbage, although the cause is different and has nothing to do with aria2 misbehaving. I'll add a `tooLarge` status to `CallResult` and a matching `Failure`. `failureOf` will map one to the other. `answerFailure` must copy the message into `detail` for that case, because it returns before reaching the switch that normally fills it. The window's `sendStatusText` needs its own wording for the new failure, and the hostile-answer test has to expect `tooLarge` for the two oversized cases and still `badAnswer` for the others.

The referer is currently `link.entry` verbatim whenever it is not empty. I'll write `refererFor` so it follows the browser default instead. If `net::sameOrigin` says the file is on the entry page's origin, the referer is the entry address with the fragment dropped. For another origin it is only `net::originOf(entry)` with a trailing slash, and the default port (":443" or ":80") is trimmed so it reads like a normal site address. When the entry is https and the file is not, there is no referer at all. An empty entry or an origin that cannot be worked out also gives none.

The bigger piece is links whose host is this machine or the local network. Checking the literal host is not enough, because a public-looking name can resolve to such an address. So I resolve names with `net::resolveKinds` and refuse a link if any of its addresses is not public. Some rules keep this cheap and predictable. Each distinct host is resolved once. The whole batch gets a single 5000 ms limit and honours `cancel`. A name that does not resolve is not refused, since aria2 could not reach it either. Links aria2 does not fetch, and links on the sites from `siteBases(settings())` plus `options.catalogueSite`, are skipped before any lookup. That means a link on one of those sites is never resolved and never refused.

Because the check needs all links at once, I'll prepare every link up front rather than inside the loop. Refused links then count as `leftOut` with `refusedAddress` set and an empty scheme. `sendStatusText` must count them apart from the scheme-based left-outs and give them their own message. Otherwise they would be listed as links "aria2 cannot download", which would be misleading. The header comment on `sendLinks` should describe the rule.

The harvest tests serve their demo files from this machine, so those files would now be refused. The settings written in those tests need `ServiceSiteBase` pointing at the demo site so those links count as a configured site. Tests should also pin the referer forms (same origin, other origin with and without a default port, https to http). They should check that a local-network host is left out with `refusedAddress` unless it is on a named site, and that an unresolvable name still goes through.

For `tellStatus`, the single multicall grows with the history, and aria2 refuses requests over its rpc-max-request-size while our answer cap also applies. Instead I'll send requests of `kStatusBatch` (500) GIDs each and append results in order. A failure in any batch, including an unauthorized answer inside one, clears `each` and returns, as the contract says. `httpStatus` will then reflect the last request made. A test with more than one batch's worth of GIDs should check the order and count of the results.